Several test fixtures each build their own never-destroyed QApplication with copied argc/argv boilerplate. The copies differ slightly: some force the offscreen platform and some do not. I want one place that creates the test application, so the suites behave consistently and future changes are made only once.

Right now this file's EnsureApplication returns early if QApplication::instance() exists. Otherwise it builds static argc/argv with the name "station_gui_tests" and heap-allocates a QApplication that is never deleted, because Qt's own statics are gone by the time a static application would be destroyed. The render, updater and output fixtures carry near-identical copies. The render and output copies set QT_QPA_PLATFORM to offscreen first, and the updater copy does not. The duplication is the problem, and the per-suite argv names and the offscreen setting are the only real differences.

I'll have every fixture call a shared EnsureTestApplication helper that takes an optional flag for offscreen. Here it is called without the flag, like the updater fixture, so this suite's platform choice stays as it was. Render and output pass true. The output fixture keeps its own instance() check because its temporary settings setup must run only on first creation. A test should check that repeated calls reuse the one instance and that offscreen is applied only when requested. The intent about never destroying the application probably needs to live in the helper now.